The engine's sample-block pool wastes arena memory and can touch the heap while audio is running. When a free slot's block is too small for a request, the slot gets a new, larger block and the old one is lost in the arena for good. A run of mixed sizes (slice buffers, delay blocks, fade tables) keeps outgrowing blocks, and the arena keeps growing. A failed acquisition is logged at once, even on the audio thread.

Blocks should never be outgrown and lost. The room a configuration needs should be set aside once, off the audio thread. While processing is active, no memory should be taken from the heap and nothing should be logged; failures should be counted and reported afterwards.

Today every free slot sits on one list headed by freeHead. acquireSlow takes the head slot, and if its capacity is below the requested bytes it carves a fresh block from the arena. To limit waste, that block is at least double the old capacity. The old block is simply dropped: it stays inside a chunk that the engine owns, but no slot points to it any more. reserveArena only pre-sizes the arena by a byte total. If carveBlock runs out, it adds a chunk, which is a heap call. logAcquireFailure runs right there too, and logging allocates. So a slot that takes a 512-frame slice request and then a longer delay block outgrows its first block and loses it, and the audio thread is never guaranteed allocation-free.

The root cause is that a slot's block has no fixed size. I want each block to belong to a size class for its whole life. There is one slice class of dcdawSliceFrames samples, which every request up to a slice takes. There are also up to dcdawLargeClasses classes of exact byte sizes for the larger requests (delay blocks, fade tables), found or made by largeClass. Each slot records its class's free-list head in a new home pointer, and releaseBuffer pushes the slot back onto *slot.home instead of freeHead. freeHead becomes the slice list and starts empty. A separate blankHead lists slots with no block, and the constructor now threads every slot onto it. A caller-side alternative would be to keep the growing blocks and reserve enough arena for every slot in use to grow to a whole slice. But that still wastes the outgrown blocks and sizes nothing for delay lines. Power-of-two buckets would round the exact delay and fade sizes up for no gain, so I use exact sizes with a bounded table.

Blank slots can run out while other classes still have free slots. In that case blankFromFree takes a free slot of any class and strips its block. The block goes onto that class's spare list, linked through its first word, and the slot becomes blank. takeBlank prefers a spare block of the wanted class before carving a new one, and counts carved blocks per class. A block therefore only ever serves its own class.

Edge cases matter here. The INT_MAX / 8 - 64 guard stays and fails the request. A seventeenth distinct large size finds every class taken and fails. Large sizes round up to 64 bytes, so nearby frame counts share a class.

Reservation becomes reserveBlocks(Room). The caller counts the blocks it can hold at once per class, and the engine carves only the ones it lacks. It uses the newest chunk's leftover room and then one chunk sized for the rest; reserveLeft tracks what is still owed, so a chunk added meanwhile holds it all. sealArena(true) forbids new chunks. A request with no block then takes the single failAcquire path, which increments acquireFailures and defers the log until sealArena(false). addArenaChunk gains a flag that separates a usual growing chunk from an exact one. The planning side needs to call reserveBlocks and seal until suspend; that code and the slot-counting test helper, which must walk every list, still need checking.

Tests should pin down a few things. A slice slot and a large slot must stay distinct and keep their capacities across release and reacquire, and usedSlotCount must be 2. Reserving the same room twice must leave arenaBytes unchanged. Sealed and exhausted, requests must return -1 for a known class and for a new one, with no arena growth. acquireFailures must be 3, with the log flag set only after unseal. A larger room must carve just the missing block.